The dialogs' picture box decodes every image file at full size and only then scales it down to the box. A 12-megapixel photograph shown in a small preview pays for a full decode and keeps a full-size pixmap in memory. The box also cannot show PCX or TGA files, which the rest of the program reads with its own codecs. The box should be able to get a picture already fitted to a given size, for every picture type the program loads. Aspect ratio must be kept, pictures must never be enlarged, and errors must be reported the way ordinary picture loading reports them.

Today PictureBox::loadFile hands the path straight to a QImageReader with auto-transform on and reads the whole image. It keeps that full pixmap and rescales it in showFitted on every resize. The picture-loading module already reads files through platform::readWholeFile with kMaxPictureFileBytes. For PCX and TGA it routes through decodePicture, and it checks dimensions against pictureSizeAllowed. The box bypasses all of that. I want a loader in that module that takes a target box, and the widget moves out to use it.

For types Qt handles, I can ask the reader for its declared size before decoding. I reject that size early if pictureSizeAllowed refuses it, then call setScaledSize with the fitted size, and the JPEG plugin decodes at reduced scale. Readers that ignore the request just hand back full size, so I finish with a final smooth scale whenever the decoded size still differs from the fitted size. That last step also covers PCX and TGA (recognised by name, or by a leading 0x0A byte), which decode through decodePicture at full size. Computing the fitted size happens twice, so sizeFittedInside is its own function. If either size is empty, or the picture already fits, it returns the picture unchanged. Otherwise it scales with KeepAspectRatio and expands to at least 1×1, so a 2000×1 strip never collapses to zero height.

Tests should cover JPEG, PNG, PCX and TGA fitting to exact sizes. They should also check that a small picture keeps its size and that the thin strip keeps one pixel, sampling the middle colour to confirm the decode is sane. A non-picture with a .jpg name must fail with ErrInvalidPicture, and a missing file must fail too.